Opening a file only works well for OFF/TOFF bodies. The file dialog should also offer models of other kinds that can be prepared into bodies, and the opening code should treat as preparable exactly the files the conversion hint already recognises.

Today `conversionHint` decides inline whether a file looks like a model of another kind. It does this with `hasModelExtension(model) || beginsLikeAModel(keyword)`, and the `modelExtensions` table stays private to this file. The model-opening code now needs the same knowledge for two jobs: building the dialog's filter list, and deciding whether a file should go to preparation. If I copy the extension list or the test there, the two places will drift apart. So I'm pulling the condition out as `isPreparableModel(keyword, fileName)` and having `conversionHint` call it. I'm also adding `preparableExtensions()`, which returns a copy of `modelExtensions` rather than exposing the array itself.

Edge cases matter here. The table probably contains "off", because the filter builder has to skip it so it isn't listed as a model. The new predicate takes a `std::string`, so a null `fileName` must already be turned into an empty string, as `conversionHint` does. Both functions need declarations in the ConversionHint header. Tests should pin down four things. The predicate is true on extension alone and on keyword alone, and false on neither. `conversionHint` text is unchanged. The filter strings list every model extension except off.